Several source files each carry their own private helper for turning a COM VARIANT_BOOL into a C++ bool, and sometimes one for the reverse. The helpers go by different names (IsTrue, Is, Flag) but all do the same thing. This duplication is easy to get subtly wrong, for example by comparing against VARIANT_TRUE instead of VARIANT_FALSE, and it clutters each anonymous namespace. We want one shared conversion that every file uses, so that the truth test on VARIANT_BOOL is defined once and reads the same everywhere. Behaviour must not change.

This file keeps an anonymous-namespace helper, IsTrue, that returns value != VARIANT_FALSE. Nearly every WrapperRead of a COM flag goes through it: get_Validity, get_Available, get_ToBeWritten, get_IsChecked, get_Handling with i_ddvhTWrite, get_Review, get_Qualification with i_ddmiqTHidden, and the CompareToCDDObject result. Other files have the same function under other names. One calls it Is, and the offline diagnosis code also has Flag for the bool-to-VARIANT_BOOL direction. The cause is simply that no shared header existed for this, so each file wrote its own.

My plan is to depend on one platform header, platform/com/VariantBool.h, which provides plat::IsTrue and plat::ToVariantBool. Here I delete the local IsTrue and qualify every call as plat::IsTrue. I could have kept the local name as a thin forwarding wrapper to shrink the edit, but that leaves the same private indirection in every file and defeats the purpose. I could also have added a using-declaration, but the explicit plat:: prefix matches how the file already refers to plat::CComPtr and plat::CBstr, and it makes clear the helper is shared.

The semantics must stay exactly "not VARIANT_FALSE". It must not become "equals VARIANT_TRUE". Some COM servers return 1 or other non-zero values for true, and every call site here relies on treating any non-zero value as true. That covers the negated checks in DynamicOffline, IsUnchangedUnavailable, KeepsTypedText, VariableValueToolTip and VariableRowState, and the positive ones in CommonFacts and IsReviewPage. So I need to confirm that the shared IsTrue compares against VARIANT_FALSE before I rely on it. The local HasClass and IsHidden wrappers stay as they are, since they encode domain meaning and not just the conversion.

A few lines get longer. The PutMethodVisibility call in FillActionRow needs rewrapping to stay within the column limit, while the PutMenuVisibility call just above it keeps a single line. That is formatting only.

The same replacement has to happen in the sibling files. In the offline diagnosis code, Flag and Is go away in favour of plat::ToVariantBool and plat::IsTrue. In the page implementation that drops its Is and Answer helpers, and in the documentation code, Is goes away. Each of those files needs the new include. I also need to check that nothing else in this file's translation unit still refers to the unqualified IsTrue name, so no stray call is left behind.

For tests, the shared helper should be pinned down directly. IsTrue must return false for VARIANT_FALSE and true for VARIANT_TRUE and for an arbitrary non-zero value such as 1. ToVariantBool must map true to VARIANT_TRUE (-1) and false to VARIANT_FALSE. Beyond that, the existing row-state and visibility tests for this page should pass unchanged, since the intent is a pure refactor. A row with validity false should still be hidden, and a variable without write handling should still get kvxStateReadOnly.